A batch run's progress output is mixed on standard output. When a run is not on a terminal, the per-drawing lines and the closing totals land there, even without --log. An interrupted run also prints a line for every drawing it never got to. Standard output should carry only --log's record of drawings written or skipped, so it can be kept or piped on. Everything else belongs on standard error, and drawings not done get no line each.

Today Progress::finished counts a drawing, builds its line, and treats both Failed and NotDone as failures. When the output is neither quiet nor live, it prints the counted line to out_ whatever the mode, and closing() also sends the totals to out_ unless the live line is shown. So a redirected run without --log still fills standard output. An interrupted run prints one NotDone line per unstarted drawing, which can be a long tail. I want out_ to be used only in Log mode, and only for lines that are not failures. Failures, the ordinary non-terminal lines and the closing line all go to err_.

For NotDone I return early after tick(). The closing line counts those drawings and the report lists them, so a line each adds nothing. That leaves the NotDone case in the line-building switch with nothing to do. Failure then means Failed only. The header comment and the description of the constructor's out/err parameters need rewording to match.

Tests should pin down three things. Non-log, non-terminal output goes entirely to err. --log puts Written and Skipped lines on out but Failed lines on err. An interrupted run prints no NotDone lines, yet its closing line still appears on err.